Listing or searching for our devices currently opens every hidraw node on the machine, including other makers' keyboards and mice, just to learn whether each one can be opened. A search should open only the interfaces it would actually take, and still report permission problems for those.

Today the hidraw backend's Enumerate reads sysfs, meaning each node's device/uevent and report_descriptor, and then probes each node under the device root to fill OpenError. That probe is the cause: every interface of the requested class gets opened, whether or not it is ours. Filtering by IDs inside Enumerate would not help, because the backend does not know what a caller will match. So I am splitting the probe out. Enumerate will describe interfaces from sysfs alone and leave OpenError empty. A separate ProbeOpen will open and close a path the way a transfer does.

Every HidBackend then needs ProbeOpen: the simulator bus, the fake, SingleUnitBackend and the test wrappers, which mostly just forward it. Callers that read OpenError, such as ListMatchingInterfaces and LookAtBus, should call ProbeOpen only on matches. The fake clears OpenError when it enumerates and returns ENODEV's text for an unknown path. Tests should check that Enumerate gives no OpenError and that ProbeOpen still returns "permission denied".